The password hash format and its cost are project settings, but the options page has no controls for them. Today they can only be changed with "pellora-cli set", and the window just keeps whatever the project file holds. Users of the window should be able to pick the format (DES, bcrypt, SHA-512, SHA-256 or apr1) and enter a cost on the options page. They should also see which servers the chosen format works on. A format name this build does not recognise must survive loading and saving unchanged. Choosing a format must mark the project as modified.

The options page ends after the error-page checkbox and its edit field. The page-placement table maps `Field::PasswordHash` and `Field::HashCost` to page 1 with no control name. `ApplySettings` walks the setting rows and keeps one fallback branch, for a row with no control but with text. That branch copies the value straight into `project_.Settings`, so whatever the file or the CLI wrote passes through untouched. The window test even excuses these two rows from needing a control. The missing piece is UI, not model: the settings exist, and the window cannot show or edit them.

For the format I want a combo box, not a free-text edit. The set of formats is closed, and a typo in a text field would quietly fall back to something else. I'll fill it in the order DES, bcrypt, SHA-512, SHA-256, apr1. Each item's data is the canonical name from `HashFormatName`, because the binding writes the setting as text. Storing the name lets the bind branch copy `currentData()` with no enum round trip. The cost can stay a plain line edit made with the existing `Edit` helper. That way the line-edit branch in `BindSettings` probably binds it like every other text field, which needs a check. The only new binding is a `QComboBox` branch: on `currentIndexChanged` it writes the data string and sets `Modified`.

Loading is where the care goes. In `ApplySettings` I parse the trimmed text with `ParseHashFormat`. If the name is known, I select the item whose data matches. That change can then write the canonical lowercase name back, so "BCRYPT" from a hand-edited file comes out as "bcrypt". If the name is unknown, the combo shows DES, which is index 0 and how such a project hashes. I set it under a `QSignalBlocker` so the change cannot overwrite the stored text. Then I copy the raw value into `project_.Settings`, keeping it for whatever build wrote it. With the two hash rows bound, every row now has a control, so the old no-control fallback goes.

The row also shows what the choice means. A small `ShowHashChoice` reads the current format (DES if unparsable) and looks up its `CostRangeOf`. It enables the cost field only when `Max` is above zero, and shows the default cost as a placeholder then. It also sets a one-line note for each format: DES is Unix-only and counts only the first 8 characters, bcrypt works on every Apache 2.4, SHA-crypt on Apache 2.4 on Linux, and apr1 everywhere as an old MD5 hash. I call it on every index change and at the end of `ApplySettings`. The note label gets the stretch so the row fills the page's free space. The format's caption and the cost caption are set in `FormCreate` with the other texts.

Beyond this file, the header needs `<QComboBox>`, the five new members and the `ShowHashChoice` declaration. `PlaceOf` must name "CmbPasswordHash" and "EdtHashCost" so the placement test can find them on page 1. The source needs `HashFormat.h` for the format helpers and `Text.h` for `Trim`.

The existing placement test should tighten to demand a control for every setting row. A new test should check four things. First, applying "BCRYPT" with cost "12" selects "bcrypt", normalises the setting, keeps the cost, enables the cost field and shows the bcrypt note. Second, applying "md4" shows "des", keeps "md4" in the settings and disables the cost field. Third, picking apr1 by hand writes "apr1" and sets `Modified`. Fourth, that same pick updates the note.